Sorting a year's gate bookings by kind and product has no settled order for records whose kind field is damaged: a float far beyond any integer, NaN, a fraction, or a value below zero. Such values can yield an order that differs from run to run, or one that is undefined. What is wanted is that every such record counts as kind -1, sorts after all sound records and is ordered among the damaged ones by product like the rest. The stored float must stay unchanged bit for bit, so sorting never rewrites a damaged value into something else.

The sort for a year file orders records by kind, then by product compared byte by byte. The existing test covers only sound whole-number kinds. The kind is kept as a float in `buchungsart` and read through `art()`. When that float is 4.4e21 or NaN, converting it to an int is probably undefined, and comparing NaN raw breaks the strict weak ordering that a sort needs. Either way, damaged records can land anywhere, or the sort can go wrong.

I want one rule. A kind is sound only if it is a finite, non-negative whole number within int range. Anything else is reported as -1. Sorting then puts -1 after every sound kind instead of in numeric order, so the damaged records collect at the end. Among themselves they fall back to product order, the same as sound records within one kind. I could clamp or round damaged values to the nearest kind, but that would make up data. The sort also has to move the raw float along untouched and must not write back the value of `art()`. Otherwise a NaN or a huge value would quietly become -1 on disk. Negative integers such as -3.0 need checking too: they are whole numbers, but there is no kind below 0, so they count as damaged as well.

The test writes seven records that mix sound kinds (0, 2) with 4.4e21, NaN, 2.5, -4.4e21 and -3.0. It sorts them, then expects Milch and Heu first, followed by the five damaged records as -1 in product order: Halb, Minus, Nan, Negativ, Riesig. It then reads the file back and checks that Riesig still holds exactly 4.4e21f and that Nan is still NaN. For that I need `<cmath>` and `<limits>`.